Composing requests is on the hot path: a single run composes thousands of them. Today the query string is sized up front from a total cached on the request values, plus a fixed allowance for the category value. That guess can be wrong. A long category value overflows it, and values built or changed without refreshing the total undersize it. Either way the string reallocates partway through. I want each query built with exactly one allocation of exactly the right size, with no cached total to keep in sync. Turning a query into an address with spaces made '+' should also be quicker. The output text must not change.

Right now the `RequestValues` constructor adds up the sizes of sixteen of the string fields, all but `category`, into `totalSize`. `ComposeRequest` then reserves `engine.value().size() + values.totalSize + 64` and appends names, separators and values one by one. The engine line's size covers the parameter names and fixed parameters. The 64 is only a hope about the category value that `categories.lookup` returns. If that value is longer, or if a `RequestValues` is made some other way and `totalSize` stays 0, the string grows and reallocates. The same happens if a field is edited after construction and the total goes stale. The cached total is also a second copy of information that can drift out of step with the fields.

I'd rather know the size exactly before allocating anything. So I'll gather the query as `QStringView` pieces in a fixed array on the stack, adding up their sizes as I go. Then I'll create the `QString` once with `Qt::Uninitialized` and copy the pieces in. I considered keeping `reserve` and just making the estimate better, for example by looking up the category first. But that still means two passes over the field logic, and it still depends on a total cached on the values. Collecting views keeps the existing order of calls and the existing empty-name checks, and it makes the cached total unnecessary. So `totalSize` and the loop that fills it go away. The header loses the member too, and I still need to look for any other reader of it.

Lifetimes are the main thing to watch. Views into `values` fields and into the engine line are fine, because both outlive the function. The `u"&"` and `u"="` literals are static. But `categories.lookup` returns a temporary, so I'll keep it in a local `QString` declared before the join. Then the view stays valid until the copy. The empty-parameter call passes `QString()`, which becomes an empty view of size zero and costs nothing. The array bound comes from three pieces for the title, four for each other parameter, and one each for the category and the fixed parameters. I need to check that bound against the actual number of `param` calls. An assert catches an overflow in debug builds. A query where everything is empty gives a zero-size string and an empty copy loop.

In `getAddress`, `std::replace_copy` over `QChar` compares through `QChar`'s operators, which probably keeps the compiler from doing many code units at once. A plain loop over `char16_t`, reading the query's data and writing into the already sized output, does the same job: each space becomes '+' and every other unit is copied unchanged. Its shape is simpler to vectorize. Output size and content stay the same.

The caller-facing behaviour has to stay byte-for-byte the same. Nothing that consumes `ComposedRequest::query` or the address should be able to tell the difference. Only the allocation pattern should change.

Tests should pin the exact query text against the current output. They should cover engines with and without a title parameter, with some parameter names empty, and with and without a category scheme. They should include a category value longer than 64 characters, and fixed parameters that carry their own '&'. For `getAddress`, they should check that spaces become '+', that other characters, including non-ASCII ones, pass through untouched, and that an empty query yields the address followed by '?'.